The session connect routine has become one long function that allocates the client, opens the socket, reads URL options, logs in, sets the packer, fetches server info and measures the block size. Almost every step repeats the same free-and-return-null cleanup, so adding or reordering a step means copying that cleanup again and risking a leak or a double free. I want the connect path split into clear stages with a single failure exit, and the behaviour kept exactly as it is today. That includes keeping credentials out of the stored reconnect URL while still using them for login.

Today zqsd_cli_connect3_imp works out the connect, read and write timeouts from the URL, then does everything else inline. It callocs the client and sets its kind, errp, socket timeout, abort handle and the two vectors. It blanks user and password in the parsed URL before formatting conn_url, and opens the connection with net_open3. Then it reads the pack query, copies host, user, password form and the allow_plain flag, and optionally logs in. Last it sends the packer ioctl, reads server info and measures RTT to set cli->bs. There are eight separate failure branches; all but the allocation failure call session_free, and every one returns nullptr.

The awkward part is the credential handling. The function first saves u.user and u.passwd into user_text and pwd_text. Then it points both fields at a local empty buffer so url_fmt leaves them out of conn_url, and later reads the saved pointers back for the user copy and libpwd_pwd_form_dup. That save-and-restore is easy to break once the code is moved around.

My plan is four stages in the anonymous namespace. session_new does the allocation and the basic fields, and it is the only stage that can fail before a client exists. session_open takes the str_url by value. Blanking user and passwd and setting the port then only touch its own copy. The caller's u keeps the credentials for session_settings, and the user_text and pwd_text temporaries go away. session_settings reads the pack query and copies host, port, timeouts, user, password form and allow_plain. session_start does the optional login, packer, info and block-size measurement. The caller chains the last three with ||, so they still run in the original order, stop at the first failure, and call session_free exactly once. I could have used a goto-cleanup label instead, but named stages document the sequence better and give later changes a place to go.

The by-value copy is shallow: host and the other char pointers still point into the caller's parse. That is fine, because session_open only changes the user, passwd and port fields of its copy, and the empty buffer lives on its stack until session_open returns. session_settings still strdups u.host from the caller's struct, so cli->host does not change. The port goes to both stages explicitly, because the caller's u.port is no longer overwritten. I should check that nothing after the connect call in the caller relied on u.port or on u.user being blanked. The error paths keep their texts: the pack-length message and VERR_NO_MEMORY stay the same, and both the "connect ip=%s port=%d failed" and "cli_init ret=%d" verbose logs are still emitted.

No header or outside caller should need to change, since the helpers are file-local. I still need to look at session_free to confirm it copes with a client whose host, user or passwd are still null after an early failure. Today's code already depends on that, so it should hold.

Tests should pin down a few things. A successful connect yields a conn_url with no user or password but the right port, while cli->user and cli->passwd are still filled in. A pack value longer than fifteen characters fails with the same message. With login set to zero, sd_login is skipped. A failed open or failed RTT measurement returns nullptr without leaking or freeing twice. A run under a leak checker across each failure point would cover the single cleanup exit.